The GMime comparison benchmark gives misleading numbers on messages whose headers carry many RFC 2047 encoded words. GMime opens and closes an iconv converter for each word. With glibc, closing the last converter for a charset unloads that charset's conversion module, so the next word loads it again. The measured time ends up dominated by module loading, not by decoding. The benchmark should measure decoding the way a long-running program that keeps its converters would see it.

Right now main calls g_mime_init, maps the file, and walks the message. GMime decodes each encoded word by opening an iconv converter to UTF-8, using it, and closing it. On glibc that close drops the last reference to the charset's gconv module, so the module is unloaded and has to be reloaded for the next word. On a header full of words, that load and unload cycle swamps the real work, and the comparison with our own decoder stops being fair. I would rather not patch GMime or replace its iconv cache. The least intrusive fix is to keep one converter to UTF-8 open for each charset the benchmark messages use, opened once right after g_mime_init and never closed. Those open converters hold the modules loaded for the whole run, which matches a program that keeps its converters around.

The list of charsets has to cover what the benchmark messages actually name: the UTF-7 and UTF-16 variants, KOI8, the ISO-8859 and Windows code pages, and the CJK encodings. Any charset left off the list will still pay the reload cost. Some names may be missing from a given glibc. In that case iconv_open returns (iconv_t)-1, which I simply ignore; the pin is best effort and must not make the run fail. Leaking the descriptors is deliberate, since the process exits at the end of the run. The only header the file needs in addition is <iconv.h>. Nothing here changes what GMime outputs, so there is no output to test. The check is that timings on word-heavy headers drop and stay stable from run to run.